When a Stata .dta file has a value-label set whose name fills the whole of its field in the file, the reader can get that name wrong. Such a name has no terminating zero, and the reader keeps reading past it, so the name picks up stray bytes. The column then points to a label set that doesn't match the one its labels were filed under, and its value labels are lost. Such names should come out exactly as written, for every Stata format the reader accepts. Names in SPSS files should be read as they are today.

Today both handlers take the label-set name as a plain C string. onVariable stores `labelSet` (or "" for a null pointer) in `labelSetOfColumn`, and onValueLabel files each numeric label whose value is not missing under `gathered.labelSets[labelSet]`. Both read up to the first zero byte. For Stata files ReadStat passes these names straight from the file's fixed-width fields. A name that uses every byte of its field has no terminator, so the read runs into whatever follows. The two call sites may see different bytes after the field, so the column's set name and the key of the stored labels can differ, and the column probably ends up with no labels at all.

The fix is to cap the read at the field's width. Per format, that width follows the width of a variable name: 9 bytes before format 110, 33 before 118, and 129 from then on. I don't see a clean way to get the format through the parser callbacks I already use, so I'll read it myself before parsing. I open the file in binary, read up to 64 bytes, and take the first byte as the format. Files from 117 on start with `<stata_dta>` and carry the release as three digits of text after `<release>`, so in that case I parse those digits with atoi. I considered guessing one fixed cap, or matching column sets to label sets by prefix. Both would be wrong for some formats, or would misfire when two sets share a prefix.

The width lives in `Gathered` as `labelSetNameLength`, and 0 means read to the terminator. I set it only in the `.dta` branch, before `readstat_parse_dta`. SPSS files keep 0 and so behave exactly as they do now. One helper, `labelSetName`, serves both handlers so they always agree. It maps null to "". With a width of 0 it takes the whole string. Otherwise it stops at the first zero within the width, or at the width itself. Shorter names end at their zero just as before, so only the full-field case changes.

There are edge cases in the header read. If the file can't be opened or is empty, count is 0 and the format falls to 0, which gives 9. That only matters if the parse then gets as far as label names, which is probably not the case for an unreadable file. A tagged header whose release text isn't a number makes atoi return 0, which also gives 9. That is the most cautious width, but it could cut a legitimate longer name, so it's worth a second look. The 64 bytes are enough to reach the release tag in a well-formed header. If `<release>` sits near the end of the buffer, substr just yields fewer digits.

The new code needs `<array>`, `<cstdio>` and `<cstdlib>`. It also uses `std::string_view` and its `starts_with`. I should check that the existing includes or the header already bring in `<string_view>`, and that the project builds as C++20. Nothing outside this reader should need to change.

A test should build .dta files whose label-set name fills its field exactly, ideally one per width: 9, 33 and 129 bytes. Each should check that the column's value labels come through intact and that the name carries no extra bytes. A companion case should use a shorter name and confirm nothing changes. An SPSS file with label sets should still read as before.